When a client sends more than `max_request_bytes`, the connection is closed. But that outcome is decided outside the request-state classification that handles incomplete, complete and malformed requests. "Too large" should be a request state in its own right. Then every path that finds a request over the limit is handled the same way: it is logged with the limit and the connection is closed.

In `ClientThread`, each receive appends to `received`. If `received.size() > limits_.max_request_bytes`, the code logs "Request larger than the limit" with the limit and breaks. Only after that does it call `IsRequestComplete`, which yields `kIncomplete`, `kComplete` or `kInvalid`. So the size limit sits beside `RequestState` rather than being part of it, and nothing that classifies a request can report "too large". I am adding a `kTooLarge` enumerator and folding the size check into how `state` is computed. A larger buffer becomes `kTooLarge` without calling `IsRequestComplete`; otherwise the state comes from `IsRequestComplete`. The branches then dispatch on that one value. I prefer this to a second, separate size check after classification, which would duplicate the logging and break.

The comparison stays strict, so a buffer of exactly `max_request_bytes` is still classified normally. `kIncomplete` still continues, and the oversized case keeps its log text and its break. Any other code that switches over `RequestState` needs a look for the new value. `IsRequestComplete` could probably return it too, but that needs checking. While here, I compute the deadline duration once as `request_time` and reuse it for the keep-alive reset. Tests should cover three cases: a request exactly at the limit is processed, one byte over closes the connection with the log, and a partial request under the limit keeps waiting.